The floating stock-search row is still declared as a bare global class, QVNFloatingCell, built on QVNBaseTableViewCell and fed a QVNSearchStockModel. Other list cells are being moved into feature namespaces with descriptive names on top of the shared core base cell and core record types. This row should follow the same pattern. It belongs to the headlines feature, should have a clear name, and should sit on the core base cell and the core code-match record. Its behaviour must not change: the same labels, fonts, colours, layout and underline, and the same handling of models that do not match.

Right now the cell is a global class, QVNFloatingCell, derived from QVNBaseTableViewCell. configureCell(const QVariant&) checks canConvert<QVNSearchStockModel>() and then hands the value to a typed overload. That overload sets _nameLabel from MingCheng and _codeLabel from DaiMa. layoutSubviews calls the base implementation, then places the labels and the underline at the bottom edge. Sibling cells are being renamed the same way: StockSearchCell under watchlist, StockDocumentCell and StockNewsCell under stock. All of them now derive from core::BaseListCell and take core:: record types such as core::CodeMatchRecord. This class would be left behind on the old names, so it has to move too.

I'll rename the class to FloatingSearchCell. I'll wrap the definitions in namespace headlines, with the existing anonymous namespace of constants nested inside it. The constructor's base initializer and the base call in layoutSubviews become core::BaseListCell. Both configureCell overloads switch to core::CodeMatchRecord. The header gets the matching changes: a forward declaration inside namespace core, the class inside headlines, and the comment updated to refer to CodeMatchRecord. I could keep a global alias for the old name so existing callers keep compiling. I'll skip that, because the sibling cells don't keep one, and a mix of old and new names would defeat the cleanup.

Any code that constructs or registers this cell by its old name still needs a look, probably the floating search list's data source. Those call sites need the new qualified name. The QVariant path depends on CodeMatchRecord being registered as a metatype, which I should confirm. If it isn't, canConvert fails and rows silently stay blank. A test should check two things. First, a QVariant holding a CodeMatchRecord fills both labels. Second, a non-matching variant leaves the existing text untouched.